The home theater window test for scene buttons is flaky. When a scene has only one step, the synchronisation dialog can appear and close within a few milliseconds, so the test sometimes reads no dialog text. The simulator's trace can also lag just behind the scene's end. The test should pass reliably without depending on timing luck.

Right now ClickAndReadSyncText schedules one QTimer::singleShot at 50 ms to read GetAppState().syncDialog's text. If the dialog opens and closes before that moment, as it can for a one-step scene, text stays empty and the comparison fails. Making the single delay shorter or longer only moves the race around. So I'll use a repeating QTimer on a 1 ms interval that keeps checking for the dialog. It records sync->Text() the first time the dialog is present and text is still empty, then ignores later ticks. Because the timer is a local object, it stops when the function returns. The existing qWaitFor on the dialog closing and no scene running stays as it is.

The second race is in SceneButtonsRunTheirScenesBehindTheSyncDialog. BasicSets() can still be empty just after the scene ends. Before the EXPECT_EQ, I'll wait with qWaitFor, up to 3000 ms, for BasicSets() to become non-empty. I'll ignore its result, because the equality check that follows already reports any failure clearly.